While centring, the ring-quality readout only promises a "Qualidade dos anéis: " prefix. Nothing ties the number it shows to the quality that was actually measured. The operator should see the measured ring quality as a whole percentage, such as "Qualidade dos anéis: 87 %", matching the last measurement. This lets them judge the rings before capturing instead of trusting a label that may be stale or badly formatted.

Today the automatic-capture test waits for `form.UltimaQualidade()` to have a value. It then only checks that `lblQualidade` contains the prefix "Qualidade dos anéis: ". It never compares the text with the measured value, so a label stuck on an old number, or showing a raw unrounded float, would still pass. I want the label to print the measured percentage rounded to an integer, followed by a space and "%". So the check has to compare the label with `q.porcento` from the same `TQualidadeAneis` the form reports.

The right place for that check is the centring test. There it already reads `q = *form.UltimaQualidade()` and asserts `q.encontrou`, so the rings were found and a percentage is meaningful. I build the expected text with `qRound(q.porcento)` so it matches the rounding the form should use. I drop the weaker prefix check from the automatic-capture loop. That test is about arming, freezing at the threshold and alerts, and its label may probably show other states mid-run. The form code likely needs its label formatting updated to produce exactly this text.